When a VERIFACTU record is sent and the agency's answer never arrives, nothing records that outcome. The invoice can then be edited, deleted or given a new record while the agency may already hold the old one. That invoice needs a distinct "no answer" state that blocks every change until the same record is resent.

In this header the text constants cover the missing adjustment and the three kinds of movement: alta, subsanación and anulación. Nothing names the state of an invoice whose send got no answer. The invoice-editing code has to compare the stored state against one agreed text, and the sending code has to write that same text. So I'm adding a shared constant beside the others, with a comment saying what the state means. Placing it here keeps both sides matching on the exact string.

RegistroVerifactu also needs the previous fingerprint it chains to. A kept record is read back from HUELLAS_PENDIENTE and posted again later, and at that point the chain link has to come from storage, since it can't be recomputed from the current tail. I'm adding a huellaAnterior field, which is empty for the first record.

Tests should pin three things. Saving, adding or removing lines, and deleting all refuse an invoice in this state with the waiting message. The state is read as stored at save time. A state like 'aceptadoconerrores' still allows edits.